The end-to-end tests use one helper, RunUntil, for two different jobs. One is waiting for a condition. The other is pumping events for a fixed time, written as `RunUntil([] { return false; }, 300)` with a bare millisecond count. Readers have to decode which job is meant. The tests should say plainly whether they wait for something or let time pass, and durations should carry their units.

Right now LetFramesTravel calls RunUntil with a lambda that always returns false and a timeout of 300. It relies on the timeout expiring to pump events for 300 ms. The Plus-key test calls RunUntil with a real predicate and asserts that it becomes true. The two uses look the same, and the 300 gives no unit. The same pattern runs through the cold/OBD, advanced-page and config-page test files. I mean to use two names, and the rig (ProgramRig/PageRig, probably a shared base) has to provide both. PumpFor takes a chrono duration, so I can write 300ms, and 1s where the advanced-page test pumps for 1000. WaitUntil takes a predicate and returns whether it held.

I keep the semantics the same. The 300 ms, 800 ms and 1000 ms pumps keep their lengths. The cold-page case of `20 * 50 + 100` becomes an explicit milliseconds duration. WaitUntil should keep RunUntil's default timeout, which still needs a look. The file needs the chrono literals in scope for 300ms. After the change the test should still pass with sinceKey.elapsed() ≥ 350, which shows the debounce still holds.